The protocol log labels a read of slave register 0x8A as VBATT, but that address holds the temperature reading. Anyone reading the traffic log is misled about which value was requested. Register 0x8A should be logged under its correct name, VTEMP.

The test builds a ReadRegisterCommand with Opcode::READ_SLAVE_REG for address 0x8A. It expects the TX line to end in the register's symbolic name, and today that expectation is "VBATT". The name comes from whatever table maps slave register addresses to labels, which is probably in the protocol or register-definition code. That table pairs 0x8A with the wrong label, so the fix belongs there: 0x8A should map to VTEMP. I still need to check which address VBATT actually lives at, so the battery entry stays correct or gets added rather than just disappearing.

The test should pin down that the TX line for 0x8A reads exactly "[READ_SLAVE_REG] VTEMP". The raw bytes are unchanged. The garbage and timeout RX lines should still each be reported once, and those expectations stay as they are. I'll also look for any other tests or tooling that match on "VBATT" for 0x8A and update them too.